In the ready start (the editor opened without the classic option), Ctrl-Home and Ctrl-End still behave as the editor's own keys: they jump to the top or bottom row of the window. Users expect them to go to the very start and the very end of the file. With a file split into sections, they should reach the first line and the end of the last line even when another section holds them. Separately, the ready start's extra key handling should apply whenever the ready start is on, not only when a tab width has been set.

Today the `expand` hook runs `line_keys::readyStartKeys` only when `p_.start.tabWidth` holds a value. It passes `p_.enterSplits` to `wholeLineKeys`. That flag really means "not classic", which the plan now stores as `ready`. So I gate the ready-start keys on `p_.ready` and use the staged tab width, falling back to 8 when there is none. That lets the word-deleting Ctrl-Backspace and Ctrl-Del work in every ready start, not only in one with a staged tab width. `wholeLineKeys` gets `p_.ready` in place of the old field.

In `hostKey`, Ctrl-G counts the file's lines with `file_.totalLines(at, linesHeld(...))` right inside the call that asks the line question. The new keys need that same count, so I compute it once, before either branch, when a watched session exists. When there is none the count is 0, but both users check `watch_.session()` anyway.

`goToLine` already handles both cases. In the current section it queues the editor's moves to the line in `goingTo_`. In another section it switches there with an arrival of `{place.line, false, {}}`. The `false` there is probably the arrival's "at end of line" field. So rather than write a separate end-of-file path, I give `goToLine` a defaulted `atEnd` parameter. It declares `false` in the header, so existing callers keep their behaviour. With `atEnd` set, the current section takes moves from `line_keys::movesToEndOfLine` instead of `movesToFileLine`, and the switch to another section passes `atEnd` through the arrival. Ctrl-Home becomes `goToLine(1, ...)` and Ctrl-End becomes `goToLine(lines, ..., true)`. I also bind the session to a local reference, since the function uses it three times.

The conditions for taking these keys matter. The keys must come from the user: `stepOfQueuedKey(terminal)` has to be `KeyEvent::loopKey`, because the host may queue Ctrl-Home or Ctrl-End itself and expect the editor's own meaning. The key must arrive at the loop, with a session present. The editor must not be in command mode or tabs mode, where these keys mean something else. And the ready start must be on; classic mode keeps the editor's behaviour.

Some edge cases need a look. An empty file could make `lines` 0, and I need to check how `placeOfLine` handles line 0. The check should probably sit where the Ctrl-G branch already stands, before the find-in-other-sections path and the saver. Whether the `movesToEndOfLine` helper in line_keys already exists needs checking; if not, it has to be written alongside `movesToFileLine`. Entering another section still goes through `mayEnter`, which may refuse the move.

Tests should cover these cases. Ctrl-Home in a later section lands on line 1 of the first section, and Ctrl-End lands at the end of the last line in the last section. Within a single section, both keys produce the expected queued moves. Classic mode, command mode, tabs mode and host-queued keys all keep the editor's window-top and window-bottom behaviour. Ctrl-G still reports the same line count. The ready-start keys also apply when no tab width was staged.